When a user leaves a wildcard pattern unquoted, the shell expands it into file names before the tool sees them. The first match is then taken as the pattern and the rest as archive folders, and nothing tells the user. The tool should spot this case and name the files that look like the shell's expansion, so a warning can explain what happened.

This sits beside the other shell-habit checks, OptionFirstMessage and ReplacedFolderNote, which catch an option placed before the pattern and a folder given more than once. Nothing yet notices a pattern the shell already expanded. I want a small pure helper that takes the pattern, the folder arguments and an is-file predicate, and returns the names that look expanded. Passing the predicate in lets the test decide which names are files without touching the disk. The real caller probably passes a filesystem check; that wiring and the message text still need writing.

A single folder that happens to be a file is weak evidence. So I report only when a folder argument is a file and there is either more than one folder or the pattern is itself a plain file. If the pattern is a file, it goes first in the result. A pattern or folder that still contains a wildcard was clearly not expanded, so "*.log" is never reported and "b*.log" never counts. The tests should pin these cases: a plain pattern plus mixed folders, a wildcard pattern with several folders, a lone file folder, folders that are not files, and a folder that still holds a wildcard.